Today the [FTP] settings in config.ini are read loosely. A misspelt TLS value quietly counts as "try" when it should count as the strictest choice. A relative CAFile is passed on as written instead of being found beside the program. The reading is also buried in the window's load code, where it cannot be checked on its own.

Right now Terminal::load builds the FtpOptions inline. It trims and lowercases the TLS setting, maps "off" and "require", and lets every other value become FtpTls::Try, typing errors included. It hands CAFile to the options trimmed but otherwise raw, so a relative name is probably resolved against whatever the working directory happens to be. I want missing, empty or "try" to mean Try, "off" to mean Off, and anything else to mean Require, so a typo never loosens the setting. A relative CAFile should resolve through inFolder against settings.folder(). An absolute one should be cleaned. An empty one stays empty, which means the system store. Limits keep their defaults.

The reading belongs next to ftpAccountFromSettings in ftp_account, not in the window code. There it takes only a Settings and can be tested without a Terminal, and Terminal::load shrinks to one call. Its test should be a data-driven table: no TLS line, empty, each mode, " Require " with blanks, a typo like "of" giving Require, a relative CAFile landing in the program folder, an absolute path with ".." cleaned, and the timeouts left at their defaults.